When a release name joins "4k" or "8k" to the episode with a dot, as in "Show Name.S01E10.4k.WEB.mkv" or "Show.Name.05.4k.mkv", the episode number is not read cleanly. Such names should yield the right title and episode, the same way ".2160p" and ".1440p" already do.

Today isResolution accepts only "4k" as a literal. It also accepts digit forms like "1080p" and "1280x720". In dropTechnicalWords, a token that comes out as a number, then a dot, then a resolution is split only when the part after the dot is a bare height from a fixed list ("360" up to "2160"), which handles "Show.05.1080". A token like "10.4k" reads like a decimal and matches none of the branches. So the episode stays glued to "4k", and "8k" is not treated as a resolution at all.

I am adding "8k" to isResolution and a new branch in dropTechnicalWords. It finds the last dot in the token, checks that the dot is not at position 0, and keeps everything before it when the tail is any resolution. Reusing isResolution means "4k", "8k" and the "p/i" forms are all handled in one rule. A separate word list would duplicate it. The new branch sits before versionMarkOnNumber, so "09v0"-style marks behave as before. The tests pin down the marker form with "4k", the uppercase "8K" with season 2 (which should produce the title "Show Name s2"), and the plain numbered form "Show.Name.05.4k".